The server lets in any host that takes a module's address on the Modbus network, whether or not the site's database has a Module record for that module. It should dial or accept only modules the site actually has, logging each refusal. Separately, when module 80 (or 76–78), which no ambassador follows, drops off, the audio manager should be told once, and a FaultNetwork for that module should start about 10 s later and end when the module returns. The end-to-end tests need to cover both behaviours, because stray hosts must not reach the server and a silent loss of a controller must still be reported.

The end-to-end fixture starts a real server against a peer in a network namespace and checks the server's output. It also checks the events seen by a client on the event port. The existing presence test dials and accepts module 80 as "this server's" module and expects it to stay connected. Once only recorded modules are let in, that test depends on the site's table holding a Module record for 80, and the demo default.tbl probably does not have one. So before StartServer I append a Module table with a RECORD for 80 to the demo file in the work directory. The comment says why: module 80 belongs to this site too, and only recorded modules are admitted. Writing the file after peer_->Start() and before StartServer is fine, because the server reads it at start.

For the new behaviour I want one test that works over the wire and pins down two things. First, a host on module 5's address, which the site does not record, is never dialled. Second, module 80's departure is reported like an ambassador's module. I put it on its own subnet, 192.0.2, by writing the subnet file and creating the namespace with hosts 105 and 180, with the peer at .179. That keeps it independent of the other test's addressing. The peer listens for presence on 50051 only, which is enough. I read the checksum from the latest presence record's fourth word so the handshakes match what the server announces.

For module 5 I add it as an announcing module. I wait for the refusal line, "Modbus refusing module 5: it has no Module record". The unit-level bus test checks that this line is logged once per module. Then I let three more presence records pass. After that, module 5 must not be connected, and "Connecting out to module 5" must never appear. The sleep covers the case where the server might dial on a later announcement after logging once.

For module 80 I first connect an EVENTWRITER client, so that I see every NETEVTMSG from the start. Then I add 80 as non-announcing, dial it with a proper handshake, wait for the connection message, and hang up after a second. I take the departure time right at the hangup. The audio manager line "AUDIO_NETFAULT_NOTIFY (3) mod 80 down" must show up. Then I wait for a FaultStart whose third word is 0 (FaultNetwork) and whose seventh is 80. I skip any other faults, since the comment admits others may come first. Parsing into seven words, rather than matching a fixed string, avoids pinning fields I don't care about.

The timing window is 8 to 14 s. It matches the 10 s delay and leaves slack for the hangup being noticed and for the state processor's passes. That is the same upper bound the existing test uses for its own fault timing. After the fault starts, I count the audio-manager lines in the whole output and expect exactly one, because the audio manager must be told once per departure and not on every pass. Finally I dial 80 again and expect a matching FaultEnd, so the fault really does end when the module comes back.

Elsewhere, the unit tests already cover the finer cases: a module that is back within 10 s raising no fault, a new departure being told again, and table changes taking effect live through RecordModules. The departure bookkeeping probably lives behind names like ResetModuleDepartures and ServiceModuleDepartures, which the annunciation fixture calls. This test only has to show that these behaviours hold end to end with a real table and a real peer.